When code sets a range on a table, reads it, then moves to the next range, each new range probably starts with a one-record read followed by a second read for the rest. A loop over many ranges pays twice per range. A single field look at a range, though, should stay cheap and not pull the whole range. The view's first read should follow how the previous view was used: the whole range after a full walk, a proportional amount after a partial walk, and one record after a mere look. Values read must not change.

The case that matters is a loop that calls SetRange for each key and walks every record. As I understand the present behaviour, each view starts cautiously with the first record and then reads the rest once the walk moves on. The existing test on range and filter changes checks that the next read sees the changes. Nothing yet pins how many reads or rows a new view costs, so I want a test on a table of ranges with uneven sizes, 40, 45, 30, 60 and 35 records.

My plan is to make the first read of a view depend on how far the previous view was walked, not to always read whole ranges. Always reading whole ranges would punish the look pattern, where a caller only asks FieldByName for the first record of each range. So the expectations are these. The first walk costs two reads. Each later full walk costs one. A look right after a walk reads what a walk would, here all 60 records of range 4. A look after a look reads exactly one record. A walk that stopped at the third record, via First and MoveBy(2), sizes the next first read to sixteen times as far, 48 records. The later Column call must still return all 60 values in order, so the rest arrives as the walk goes on.

I still need to check that CountingTable counts both reads and records per read, as viewReads and viewRecords. I also need to decide where the "how far was the last view walked" state lives, so that SetRange, First and MoveBy all feed it. The test compares the column values with the expected numbers so that batching can never change the data.